Counting which recipe lines an ingredient set covers reads every line of DrinkInfo through a recordset. Even taken in batches, each row is still stepped out to the program, and the code that mixes batched reads with one-by-one reads of odd values is hard to follow. I want the engine to hand each line to the program from inside its own scan. A line of two whole numbers should arrive as such, and any other line as a field would read it. An error thrown while handling a line must end the scan and reach the caller, and the connection must stay usable afterwards.

Today CoverRecipeLines opens "SELECT DrinkID, IngID FROM DrinkInfo" and pulls rows with Recordset::integerRows, up to 256 at a time. That call stops at the first row that does not hold two integers and leaves the recordset on that row. The loop then hands the row to oddLine, which reads it through integer(), isNull(), field() and CLng, and calls moveNext. It also has to tell a full batch from a short one using n == kBatch and eof(). The database test pins that behaviour down: stopping on a null, keeping the row, an integer beyond 32 bits, reading only the first column, respecting the row limit, and reaching the end.

The batching cuts the number of calls, but every row still goes through a step and back out to the program. The interleaving of batch reads and single-row reads is also easy to get wrong. What I want instead is for the engine to run the whole scan itself and call into the program for each row. It can then walk the ingredient index, which holds both columns, and return a single aggregate row at the end.

To do that I register a two-argument SQL function, row_pair, on every connection in openWith, with the Database as its user data. Database keeps a pointer to the scan under way, holding the two callbacks and an exception_ptr. A new scanPairs method acquires the statement and rejects it unless it is read-only. It then sets that pointer, steps until the statement stops returning rows, clears the pointer, and rethrows any stored failure. Only after that does it fall back to fail() when the step did not end in SQLITE_DONE. With "SELECT count(row_pair(...))" there is only one result row, so the loop is cheap. Inside the function, two integer arguments go to the whole-number callback. Anything else is converted the way a field reads it: null becomes an empty QVariant, an integer becomes qlonglong, a real becomes double, a blob becomes QByteArray and text becomes QString. I keep this within the existing query path rather than building something heavier such as a virtual table.

The edge cases centre on the engine boundary. Nothing may be thrown through sqlite, so the function catches everything, stores it and sets a result error. Once a failure is stored, later calls also report an error rather than calling back. If the function is called outside one of the program's own scans, it reports that row_pair() is only for those scans. A scan started from inside a callback has to throw, because the pointer is already set. Because the pointer is cleared before the rethrow, the connection can be used again afterwards.

CoverRecipeLines then turns into two callbacks. The whole-number callback keeps the 32-bit check and calls add(). The logic from oddLine moves into the other callback and now inspects QVariant typeId instead of the recordset. integerRows probably goes from Recordset along with its tests; its declaration in the header still needs a look. The test fixture probably needs a ScanPairs helper that forwards to scanPairs.

The test should keep checking integers() on a single row: a blob row still returns 1u for its integer first column, and reading past the end throws. It should then scan T and compare a sorted list of what was seen, since the order is not guaranteed. The expected lines are "1 whole 7", "2 null ", "3 QString abc", "4 double 2.5", "5 whole 1099511627776" and "6 QByteArray 12". It should also check that a callback throwing on its second call ends the scan with calls at exactly 2, that row_pair in an ordinary query throws, and that a nested scan throws. Finally, count(*) should still return 6 afterwards, which shows the connection goes on working.